A PNG whose image data are damaged, either because they do not inflate or because they end early, is only caught while its data are being copied. The tool then stops with exit status 1 and writes no output. Because these data go into the document unchanged, the damage should be found before anything is written, so the file is refused up front like any other unreadable input.

The damaged-input tests sort every bad file into one of three answers: refused by the reader, partly written with exit status 3, or stopped while copying with exit status 1. Right now both the scrambled-IDAT PNG and the PNG whose deflate stream is cut six bytes short land in kStopped. That is probably because their compressed data pass through into the document without being decoded, so the damage only shows when the bytes are streamed out. I want the reader to inflate the data once when it opens the file, as a check, so the first answer for pass-through data is kRefused. I do not want to keep detecting it during the copy. A late stop is a worse answer, and the header should promise that damage in such data is caught early. The check has to treat a stream that never reaches its proper end the same as one that fails to inflate. The truncated case depends on that.

The TIFF LZW case with a code beyond the table is decoded while copying, so it stays kStopped, and the test keeps it that way. In the test I pull the XOR scrambling into a small ScrambledIdat helper so the renamed test reads cleanly. I also update the header comment to say that damage in pass-through data is answered by the first check. The reader change itself lives elsewhere and still needs writing.